When an indicator script misbehaves, the chart handles it badly. A script stopped for running too long keeps whatever it drew before the stop, and the only explanation goes to the log, so the pane looks normal but wrong. A script can also flood a run with drawing primitives or printed lines, or use memory through the data it passes to the host. Candles changed by one run can leak into the next. A script that ends in a line comment, or one too long to parse, does not behave the same in the editor as on the chart. Runs should be bounded, isolated and explained in the pane.

Today, when the engine stops an endless script, the drawing commands it sent before the stop stay in the run. That is why the existing test expects both the stopped script's line at 7 and the other line at 5. The only sign of trouble is a "stopped" line in the printed output, which a user watching the chart never sees. A half-finished drawing is worse than none. So I want a stopped script's commands dropped with its run, and a notice command put in their place carrying the indicator's name and the runtime's reason, for example "endless: The script ran longer than 1000 ms and was stopped". That notice has to stay on every later run until the next initialize, because the script is skipped until then and would otherwise leave an empty pane.

The notice only helps if it is visible. The engine's draw should paint it as a red line of text at the top left of the indicator's own pane. The test renders into a white image and counts pixels: red text within the top 24 rows and nothing below them. That pins the placement without pinning a font.

Memory is the next cause. The runtime now counts what the host holds for an evaluation against the memory limit. The engine therefore has to pass a script's payloads through that accounting instead of copying them freely. One case is a path whose points array claims fifty million elements. The other is a loop sending the same 200,000-element buffer forever, each copy of which a handler would keep. Under a 32 MB limit, both must end stopped, with no HLine and no Path left and exactly one notice. I give these tests a ten-minute time limit so the memory stop is what the test exercises, not the clock.

Some excess should not stop a script. Drawing more than IndicatorLane::kMaxPrimitives primitives keeps the first ones in order, drops the rest, and prints "flood drew more than 100000 primitives in one run: the rest are not drawn" once. Printing is capped the same way at kMaxPrintedLines, with one line saying the rest are not printed. The script's own error must still come after that line, because losing the error would hide the real problem. Neither cap should mark the indicator as stopped.

Isolation and parity come next. A script that reverses its candles and changes a close must see fresh candles on each of three runs, so every run needs its own copy rather than a shared array. Compiling in the editor and running on the chart should agree on edge cases. Code ending in a line comment with no final newline must compile and draw. An unclosed block comment must fail in compile too. Probably the script is wrapped before evaluation, which is also why the compile test can no longer rely on compile returning the last expression's value as "10003". I rewrite that test so the script throws unless the sum is 10003, and assert only that compile does not report an error.

Last, a script longer than PropertiesParser::kMaxScriptLength should be marked stopped at initialize and never run. Its notice should read the indicator's name followed by PropertiesParser::tooLongText for its length. The next indicator in the same pane must still run and draw its one line. The harness has to accept custom limits, and the new tests need the NumberText and PropertiesParser headers.